The type-description API still exposes kindName, a Kind-to-text helper for messages, plus a small isNamed accessor on Type. Both look like leftover public surface. I want them gone so the header only promises what the library actually uses and supports.

Right now kindName is a public function declared next to the Kind enumeration. Its definition is a switch with one case for every enumerator, returning texts like "signed integer" or "raw pointer", and "unknown" as a fallback. That switch has to be edited whenever a Kind is added, and it is exported API. Making it internal would keep the maintenance cost for nothing, so I am removing both the declaration and the definition. Type::isNamed, a one-line wrapper around !name.empty(), goes too. isScalar stays exactly as it is.

Before deleting, I still need to search the project for any remaining callers of kindName or isNamed. Messages or tests that format kinds would otherwise stop compiling, and those sites need another way to describe the type. Nothing new needs a test. The point is that everything builds without these symbols and the existing tests still pass.